Picking a shorter keep span or a smaller keep count in Preferences purges kept edits at once and gives no warning. Before applying such a choice, the app should say how many pictures would lose their kept edits and let the user cancel. Pictures whose files are gone count too.

The handler applies retention through checkShadowKeepSpan and checkShadowKeepCount, deletes through removeShadowCopyWithPath, and never purges the copies of open documents (openDocumentKeys). There is no way to ask what a rule would remove without removing it, so the preferences window cannot tell the user what a choice costs. I plan to add two const, public queries, shadowCopiesPurgedBySpan (taking a `now` that defaults to the current UTC time, so a test can fix the clock) and shadowCopiesPurgedByCount. Each returns registry keys and deletes nothing. Both return nothing for "forever" and "unlimited". Copies of pictures that are physically gone are counted as well, so the number asked about matches what actually gets deleted.

Private helpers come next. One collects the gone copies. Two others apply the expiry and count rules while skipping keys already counted, so nothing is counted twice. The purge paths can probably share these helpers so the count shown and the count deleted stay the same. A test should check the alert count and that Cancel keeps both the copies and the stored choice.